In the data list window, a search field can hold text that its own check would refuse, for example an impossible date or an out-of-range number. Today any list command can run straight past that text. This happens whether the command comes from a function key, a key-bar button, a double-click or Enter on a row, or closing the window. Function keys also work even when their button is disabled. Every way of giving a command should first make the search field accept what it shows. If the field refuses the text, it should show its message and the command should not run.

Right now the list form has two parallel dispatchers. Form_KeyDown skips F11 and anything outside F1 to F12, clears the key code, and switches on the raw VbKey constant for F2 and F4 through F10 and F12. uscHotrow_KeyClick switches on the button index for 2 and 4 through 12. Neither one asks uscHotrow whether the key is enabled, and neither one does anything about the search input the user is typing in. vaSpread_DblClick on a data row and Enter in vaSpread_KeyPress call lsKeyF4 directly. closeEvent always runs Form_QueryUnload and accepts. As a result, a half-typed or invalid search value is never settled before a command reads the form, and a disabled key can still be triggered from the keyboard.

I want one entry point, command(index), that every path goes through. It rejects indexes below 2, index 3 and indexes above 12, which are the keys the list has no handler for. It returns when uscHotrow->keyEnabled(index) is false. Then it calls Controls::settleTyping(*this), and if that refuses the text, it stops. Only after that does it dispatch. Since 2 to 11 minus 3 is fully covered by the earlier cases, the last branch can be the default for lsKeyF12. To make keys and buttons share one numbering, Form_KeyDown converts the key code to keyCode - VbKeyF1 + 1. F1 then becomes 1 and falls to the guard, and F11 is still filtered out before that, so only the button reaches lsKeyF11, as before. The double-click and Enter paths call command(4), so they also respect a disabled F4 and an unsettled search field.

I could instead add the settle call to each lsKeyFn, or to each of the two switches. That would scatter the same check across a dozen places and still miss the spread paths. The row form gets the same treatment in its own command, so keeping both forms shaped alike helps. Because settleTyping runs inside command, the search-row code probably should not also need to include the helper itself. It does need a handler for the inputs' InvalidRange signal so a refused number or date shows a message. That belongs with the search row, not here.

Closing the window needs care. The title-bar close should behave like F12: if the search text is refused, ignore the event and keep the list. I guard this with !m_closing and isVisible(). That way a close driven by the program, or one on a hidden form, is not blocked. F12 itself has already settled inside command before lsKeyF12 calls close(). Whether m_closing is set on that path, or whether a second settle is simply harmless, still needs a look.

Some edge cases. A disabled key now silently does nothing where it used to act. Settling while the focus is not in a search input should just succeed, which is probably what settleTyping does, but I should confirm. Exceptions from the handlers still land in the existing VbError catch blocks of the two event functions, but command called from the spread handlers relies on their own try blocks, which already exist.

A test should type a refused value into a date and a number search field, for example an impossible date. It should then check that an F-key, the matching button, a row double-click and a window close each show the field's message and leave the list unchanged. It should also check that a valid typed value is what the command uses, and that a disabled key triggers nothing.